When the strip and its exercise window are placed so that together they run off the available screen area, they stay there partly out of view. Once the strip is at rest, the pair should move back fully onto the screen, with the exercise window still directly below the strip.

Today the strip is placed once, at a fixed spot, and the exercise window is placed by ExerciseBounds under the strip's frame. Nothing checks whether the two together fit the available area, so a pair that starts or is dragged partly off screen stays cut off. I want to move the pair back only after the strip has been still for a short while, not on every move event, so a drag in progress is not fought. The strip's move also brings the exercise window along, because placeExercise follows the strip's frame. A late window-manager frame can leave the exercise window at the strip's old spot, so I place it again before measuring. I skip the fit when the strip is hidden or minimised.

The test extends the existing placement case, where the pair sits 40 px too far to the right. It first confirms the pair is off screen, then waits until the union of both frames lies inside availableGeometry. It then pins the strip's top-left to the screen's right edge minus 800 at y 30, and checks that fmSchaetzen keeps its 800×468 frame at y 132, aligned with the strip's x.